Converting a DVD title today yields one output with a single audio stream, and any subtitle can only be drawn into the picture. Users want a title's chosen audio and subtitle streams kept as separate tracks, trimmed to what the profile's container can hold. They also want a title split into one output per chapter, named by chapter number. A profile that copies streams without re-encoding must refuse a source whose crop, zoom, picture effects, watermarks or burnt-in subtitle it cannot apply, rather than silently ignoring them.

Right now `AddFile` probes the file, applies the profile's zoom with `TakeProfileZoom`, builds the output and queues it. `AddDVDTitle` reads the title through `DVDGetTitle`, applies the zoom, prepares the row source and output, and narrows playback to the chapter range through `ChapterSpan`. Nothing in either path looks at tracks beyond the single audio stream and the subtitle burnt into the picture. Nothing splits a title. Nothing checks whether the profile re-encodes at all. A stream-copy profile therefore gets crop or brightness settings that it can never honour, and the user only finds out from the result.

For the copy check I want a free function, `CopyProblem`, that collects the edits needing re-encoding. These are any non-zero crop edge, a chosen zoom other than "full", brightness or saturation away from 255 or contrast or exposure away from 0, a watermark layer with content, and a non-zero `SubtitleStreamId`. It joins them into one readable list with commas and a final "and", and returns nothing when the list is empty. Both paths call it only when `CopiesStreams(m_code)` holds, and only after `TakeProfileZoom`, so a zoom that comes from the profile is judged too. The file path prefixes the message with the source file name. The title path returns it bare, because the caller probably already shows the caption beside a title's failure; that is worth confirming.

For tracks, the title path asks `TrackCapacity` what the profile's container holds and narrows the row's lists with `FitTracks`. If anything is dropped and a log is attached, it writes the caption, the container name and what is kept. When tracks remain, the output gets "alltracks=1" in its extra options, and when subtitle tracks remain, the subtitle codec becomes "copy". Those extra options are newline-separated, so a small append helper avoids a leading blank line. Files take a simpler rule: a profile that keeps all tracks by default and whose container allows more than one audio track also gets "alltracks=1".

For splitting, I rename the current body to a private `addTitle` and let `AddDVDTitle` either pass straight through or loop over chapters. Looping inside the builder, rather than in each caller, means every chapter goes through the same output claim, zoom, track fitting and chapter span, and the naming stays in one place. Each part is a copy of the record with splitting turned off and the range set to a single chapter. Its caption is `ChapterOutputName`, which appends " - Chapter " and a two-digit number, so chapters below 10 are zero-padded.

The bounds need care. The count is at least 1 even when the title reports no chapters. The start defaults to 1 and is clamped into 1..count. The end defaults to the count and is clamped between the start and the count, so a reversed or oversized range still yields at least one chapter. The first chapter that fails stops the loop and its reason is returned. The header comments on `AddDVDTitle` and the two new free functions need updating to match.

Tests should pin down that `CopyProblem` is empty for a neutral record. They should check the list wording with one, two and three edits, and that a zoom of "full" or an unchosen zoom is not reported. `ChapterOutputName` should give "Chapter 07" and "Chapter 12". A split over a range that is partly out of bounds should queue exactly the clamped chapters.